Every statement translated for a local repository file checks each NUMBER and DATE value it reads from a repository table. A text or a blob found there raises Oracle's error naming the column. That check costs work on every read. Files written now have an engine that already refuses such values in those columns, so for them the check is wasted effort. The check should run only for files of the earlier form, which take anything. Reads from those files must keep raising the same errors.

Today emitSqlite takes only bindNumbers. In the FROM handling, every repository source gets a checkId, a fresh entry in m_rowChecks, and a false entry in m_oneRow. Its cols keep their stored information, so the emitter wraps value reads in checks. Whether a file enforces its column types is known only when the file is opened, in checkSchema. So the decision has to travel from the backend through translate down to the emitter. I'll give the Emitter a constructor flag, checkStored, and pass it through emitSqlite. The new parameter defaults to true, so existing callers keep the checked behaviour.

When checkStored is false, I won't allocate a checkId. The source stays unregistered with checkId at its default, which is probably negative; that still needs a look. I'll also clear each column's stored, so no per-value check is emitted for that table. Other places that index m_oneRow or m_rowChecks by checkId must then cope with a source that has none. The oneRowBlock loop that marks m_oneRow is one of them, so it gets a checkId >= 0 guard. I should grep for other uses of checkId and of m_rowChecks indexing to be sure none assume every repository source has one. I prefer skipping registration to registering and ignoring the checks later, because then no dead bookkeeping is built.

Elsewhere, checkSchema has to report whether the types are enforced, and LocalBackend carries m_checkStored into translate. The translation cache probably needs to key on that flag, or keep separate entries. Tests should pin down two things. A Declared-form fixture still gives the ORA errors for a bad NUMBER or DATE. A file written now refuses a text or blob at write time in every NUMBER, FLOAT and DATE column of the catalog.